The bridge only checks a request's Host and Origin after the whole body has arrived. Bodies can be very large, so a request that is going to be refused as foreign still has its full upload received first. Requests whose declared body is over the host's limit, or that arrive while the host has no room to receive them, get only the server's generic reply instead of the bridge's own error with its usual Origin handling. The bridge should refuse such requests from their headers alone, before reading any body, and should answer them with its own clear errors.

Today BindRoutes wraps every route so that the gate runs first, and the gate is RefuseIfDisallowed. It refuses a Host header that is not a loopback name with a 403. It refuses a disallowed Origin with a 403 and logs a warning. Otherwise it counts the request against its Origin and, when bLogRequests is set, logs the request line. All of this happens inside the handler, which the host calls only after it has read the body. A refused request therefore costs as much as its body.

The host now lets a router take an admission callback. The callback gets the request head, a BodyVerdict (Read, TooLarge or Busy) and a refuse completion, and runs before any body byte is read. I'll set one in BindRoutes that calls a new RefuseFromHead on this. In Stop I'll clear it with an empty admission before Router.reset, so the captured this pointer is not left in the router.

I can't call RefuseIfDisallowed from the head stage, because that would count and log a request twice: once at the head and again in the route gate. So I'll split it. RefuseIfForeign will hold only the Host and Origin checks. RefuseIfDisallowed becomes RefuseIfForeign followed by the counting and logging, and it stays in the route gate, so counting still happens once per request that reaches a route.

RefuseFromHead runs the foreign check first, except for OPTIONS, because the route answers a preflight itself without the gate. That ordering means a foreign request with a huge declared length gets the 403 and not a 413. After that it switches on the verdict. Read returns false. TooLarge sends a 413 through SendError with the request's Origin. Busy sends a 503 saying the bridge is busy with other large requests. I could return false for those two and let the server answer with its own 413 or 503. I'd rather the client see the bridge's JSON error with its Origin handling. A return false after the switch keeps the compiler content.

The host's contract says refuse must be handed the reply before returning true; otherwise the client gets a 500. I need to confirm that SendError and SendJson invoke the completion synchronously. The connection closes after any refusal whatever I do.

The header needs declarations for both new methods. Tests should check that a foreign Host with a large declared Content-Length gets 403 without the body being sent, and that an allowed request over the limit gets 413 with the bridge's message. A request arriving while the host has no room should get 503. An admitted request should be counted and logged exactly once, and a preflight should still be answered. After Stop the router should hold no admission.